When tracks are added to the library, MP3 files get their title, artist, album, genre and comment only from the ID3v1 block at the end of the file. Most files carry ID3v2 tags, and only those hold text beyond Latin-1. So many tracks show empty or mangled fields, and the year is never filled in. Fields should come from ID3v2 when it has them, falling back to ID3v1.

Today TagReaders::readId3v1 preads the last ID3v1Block::kSize bytes through the fd that is already open, and BuildTrackRecord fills the record from that block alone. I want one virtual call that hands back both tags for the open MP3, so I'm replacing readId3v1 with readMp3, which fills an ID3StructV2 and an ID3v1Block. It stays on the open fd, because a bulk add is dominated by open and read calls, and it delegates to ReadMp3Tags. The alternative is a second virtual for ID3v2 beside readId3v1. That would double the interface, and fakes in tests would have to stub two calls.

The header needs a forward declaration of ID3StructV2. AudioKind and AudioKindOfPath are moving out of this header into tags/audiokind.h so that callers such as the conversion job can use them, and their call sites need a look. In BuildTrackRecord, each field takes the trimmed ID3v2 text when it is not empty, and otherwise the trimmed ID3v1 text. The ID3v1 values count only when block.hasMagic() is true. Year is now filled too. Tests should cover a file with only ID3v2, a file with only ID3v1, a file with both where ID3v2 wins, an ID3v2 field that is blank apart from whitespace and so falls back, a file with neither tag, and a read failure that sets the reason.